The socket's line and count readers can only be driven through a real connected socket, so there is no fast way to fuzz them. We want those readers to be fed from memory in tests, thousands of times a second, with their behaviour on a live socket unchanged.

Today every byte TcpSocket reads comes through whenReady wrapped around net calls. Recv calls recvBytesNoWait, and RecvLine calls peekBytes inline to look ahead for a newline before taking the line. RecvCount probably reads the same way, which I still need to check. Because those calls are made directly, a fuzzer has to open a real socket pair for each input. That is far too slow, and it drags the kernel into what should be a pure parsing test.

I'll route all receiving through one protected virtual, receive(buffer, length, peek). The default version keeps the existing whenReady call and picks between peekBytes and recvBytesNoWait based on the flag. Recv and RecvLine then call it, so production behaviour stays the same.

I'm using a single seam that carries a peek flag rather than separate virtuals for receive and peek. One override is easier to get right, and the memory-backed version only needs to return bytes without consuming them when peek is true. Adding a virtual means the destructor must become virtual too, because a subclass may be deleted through a TcpSocket pointer.

Any path that still calls peekBytes or recvBytesNoWait directly would bypass the seam and has to be converted. A test should pin down that RecvLine over an in-memory subclass returns exactly one line, including the newline, when later data follows it, and that it respects the max limit.